Leftover temporaries from interrupted writes are cleaned up too eagerly. Today anything named like one of our temporaries goes as soon as the process id in its name is not running here. In a folder shared between workstations, that can delete a file another machine is still writing. The same sweep also removes folders in a folder the operator chose, and it runs at start before this workstation holds the database. Only temporaries known to be dead should go: made on this machine by a process that has ended. A folder the operator chose should lose nothing but regular files, and links should never be touched.

Right now a temporary is named after its target, then `.part-`, the process id and six letters. The sweep, `RemoveStaleTemporaries(folder)`, removes every entry with that shape whose process id is not running here, files and whole folders alike. `CopyFileAtomic` does the same for the temporaries of its own target, including the `-journal` of a database opened under a temporary name but not the `-wal`. A process id only has meaning on the machine that issued it. In a folder that several workstations print into, or in the program's own folders, another machine's id is not running here, so its file in progress looks dead and gets deleted. The start compounds this: the load sweeps the program folders before the database is claimed, while another workstation may still be at work there.

My fix is to put the machine into the name, as `target.part-<machine>-<pid>-<six>`, and to judge a temporary dead only when the machine is ours and the pid has ended. Comparing a pid is not enough on its own. The id checked against our process table still means nothing for a file another machine made, whether that id happens to be running here or not. Names from earlier versions carry no machine at all. No ordinary writer may judge those. Only the start that already holds the database can be sure nobody else is writing in the program folders, so only that sweep takes them.

That gives the sweep two modes: a chosen folder and a program folder. In a chosen folder, such as where a report is printed, only regular files go. A folder or a link with a matching name may well be the operator's. A program-folder sweep also takes temporary folders, like a restore document's, and the earlier versions' unmarked names. Links are never followed and never removed in either mode, so whatever they point at stays intact. The sweep takes an optional ending, such as `.pdf`, so a print sweeps only PDF temporaries. The ending is matched without regard to case. Without an ending, every target's temporaries go.

The names still have to be read exactly. Six letters are required, so a `short` suffix stays. `-journal` goes with its temporary but `-wal` does not. The next writer of a file, and the next temporary folder for a target, remove only this machine's ended temporaries of that target. They leave the earlier versions' names for the start to judge. Other tests need their expectations updated too. The print test must keep another machine's file, an earlier version's file, a folder and a link. The load test must now leave the folders alone. A new start test has to show that a start turned away by another workstation's claim removes nothing.

The tests need shared helpers for building names: one with this machine's tag, one with another machine's, one in the earlier form, plus a pid no process has. That pid constant moves out of this test so all the suites can use it. The old test was one long walk through a folder. I am replacing it with a table of cases, each giving its entry kind and whether it goes from a chosen folder and from a program folder. The table runs under both modes, with the sweep's count checked against the table.

The tests should pin down several things. Cyrillic and upper-case names must work. Another machine's temporary must stay even when its id is running here. A link's existence must be checked even when the link dangles, and what it points at must stay untouched. The writer's own temporary name must start with the target, the machine tag and our pid, and must be recognised as a temporary of its target and not of another file.